Several source files in the command-line and simulator code do not match the project's automatic formatting. Running the formatter over them rewrites many lines: option tables, long calls, end-of-namespace comments and a few single-line statements. That noise buries real changes in reviews and would make any formatting check fail. I want these files to come out of the formatter unchanged, with exactly the same program behaviour, help text and option order as today, so that later changes only show what they actually change.

In this file, the `value_options()` table pairs each option name with a parsing lambda. Today the multi-line lambdas start on the same line as the name, as in `{"--model", [](...) {`. Some one-line entries, like `--corrupt-frame`, `--delay-frame` and `--lose-every`, run past the line width the other entries keep to. The closing namespace comments carry a single space before `//`. The `fprintf` in `simulate_command` breaks its arguments so the first line is overlong. The `.options` list of `kSimulateCommand` is laid out by hand with its braces at the same indentation as the field. None of this matches what the formatter produces.

These files were written by hand and never run through the formatter, or they were last formatted under different settings. The other files that change with this one show the same pattern, which points to a file-by-file gap rather than one bad edit. The export command's option list, the extcap spec list, the key-name table, the `kKeyMenu` case with three statements on one line, and the three-line `le16` helper all move to the formatter's layout.

The cleanest fix is to run the formatter over these files and keep its output as it is. Hand-tuning each spot would probably not match the tool exactly and would drift again. The code does suggest two other routes. I could fence the option tables with formatter-off markers to keep the hand alignment, or loosen the configuration to accept the current style. I reject both. The tables are ordinary braced initialisers that the formatter handles fine, and off-markers spread quietly. The configuration is evidently already what the rest of the project follows, for example two spaces before trailing comments. This file needs some reflowing on its own: in `value_options()`, each multi-line lambda moves to its own line under the option name, long one-liners wrap the same way, and the simulate option list gets the nested brace indentation. In the other files, the key-name table becomes column-aligned and the packed `case` splits into one statement per line. Neither change alters any value or order.

The edge cases are about meaning, not layout. String literals must not be split or joined, including the embedded `\n` in the `--keys` and `--date` help texts. The order of entries in every table must stay as it is. The help output, the lookup in `value_options()` and the `kKeyNames` indexing by key code all depend on that order. Trailing commas in the braced lists should stay, since they help decide how the formatter lays the lists out. The `static_cast` arguments in the `fprintf` simply move between lines and must keep their order against the format string.

Nothing else needs to change beyond the files the formatter touches. The build setup and any formatting check probably already point at the project's configuration, but that is worth a look. If a format check runs in CI, these files should stop failing it.

For verification, the key property is that the formatter in check mode reports nothing for these files afterwards. Beyond that, the build and the existing tests should pass unchanged. The printed help for the simulate, export and extcap commands should be byte-for-byte the same as before, and `key_name` should still map every code to the same name. A test comparing the help text, if one exists, covers most of the risk. Otherwise, capturing the help output before and after and comparing the two is enough.